Opening a trend for a controller currently charts every channel it polls at once, so analog values get buried under counters, digital inputs and outputs. A trend should open showing just the analog channels or temperature, and show everything only when a controller has none of those.

Right now CTrendWindow::showController walks trendChannelsOf for the controller and asks the session to choose each channel. For an RLX-850 that means all 13 channels, counters and ports included, get checked and drawn together, which buries the values an operator usually wants to see. I'll add a helper next to trendChannelsOf that keeps only the Analog and Temperature kinds and falls back to the full list when nothing is left. That fallback matters for port-only devices like the TKA-33, which should still open with something on the chart. The helper starts from trendChannelsOf, so the chooser order is kept, and the chooser still lists every channel; the rest are just left unchecked.

showController's comment has to change to match. The tests should pin down the counts: 4 for an RLX-850, 1 for an RLX-840, and 3 for a TKA-33, where the fallback kicks in. In the window test, a digital input should open unchecked, and once the operator checks it, it should be recorded and drawn as steps.